Running the HTML index generator should update the caller's configuration mapping itself: entries move to the newest versioned file on disk, and entries whose files are gone are dropped. If the working folder cannot be scanned, every local entry would look missing, so the run must fail with a warning, leave the mapping and the configuration file untouched, and not create a template file when no configuration path was given.

HtmlIndexApp takes a configuration map and an optional config path. Its run() returns an ok flag and a message. I'm not yet sure whether run() works on its own copy of the map. If it does, a caller that holds cfg never sees document1_file move from a_v1.md to a_v2.md, and never sees the gone.md entry drop out. The app should keep a reference to the caller's map so the version bump and the pruning show up there. When config_path is std::nullopt, nothing should be written back, not even config_pagetrove_template.yaml.

The riskier case is a failed scan. If listing the working directory throws, an unguarded run probably treats every file as missing. It would then strip keys such as document1_title and write a gutted config back to disk. So the scan failure has to be caught before any pruning. The run should log "WARNING ⚠️ 尋找實體檔案失敗: " and return false with "Failed to generate index file: ". The map and the file stay as they were. One test removes the Workdir root while the config file sits in another directory. It checks the failure message, the warning line, that document1_title is still there, and that the file bytes match. The other test pins the success message "Successfully generated HTML index at: ./index.html" and the exact resulting map.